Several places open or read files on their own, each with slightly different checks, and reading an image's size can crash when the picture is too large to allocate. Opening files should follow one consistent rule: regular files only. An image that cannot fit in memory should simply report no size.

Today GetImageSize(path) builds a QFile, checks QFileInfo(path).isFile() and then opens the file. If mapping the file fails, it falls back to file.read(size). That read can throw std::bad_alloc for a huge file, and nothing catches it. The regular-file check is also written by hand here, just as it is in FileExists and the preview. I want all of these to use the shared OpenRegularFile from core/files/file_io.h, so the rule against pipes and devices lives in one place. Here I only need to know whether the open succeeded, so I compare the result with FileReadFailure::None.

For the fallback, I wrap the read and the parse in a try that catches std::bad_alloc and returns an empty ImageSize. Such an image's dimensions would be useless anyway, so an empty result is the honest answer. I keep the QFile include because the file object still comes from it, and I add <new> for bad_alloc. Tests should check that a directory or a missing path gives an empty size and that a normal image still reports its dimensions.